When RTF text or a URL is dropped onto the grid after columns have been moved or hidden, it goes into the wrong column. It should land in the cell under the cursor, the cell the user sees and the one the drop event reports.

In DropRTF and DropURL, the drop point resolves to ACol and ARow. The OnOleDrop or OnOleDropURL handler gets a chance to veto through Allow. If the drop is allowed and both indices are non-negative, the code then calls SetCellEx(ACol, ARow, s) with ACol unchanged. ACol is a display column, but SetCellEx addresses stored columns. Callers elsewhere, such as CopyRTFCell, CutToClipboard and the paste code, turn display positions into stored ones with DisplayToRealCol and pass the result as a TRealCol. As long as no column is moved or hidden the two numberings agree, which is probably why the bug goes unnoticed. Once they differ, the text is written to the wrong stored column.

I convert only at the write, using SetCellEx(G.DisplayToRealCol(TDisplayCol(ACol)), ARow, s), and keep the handlers receiving the display ACol as before. The ACol >= 0 guard still runs before the conversion, and HideMarks stays as it is. The other drop paths, such as plain text drops, probably have the same problem and still need a look. A test should move or hide a column, drop RTF and a URL onto a cell, and check two things: the text sits at the matching stored index, and the neighbouring cells are untouched.